The join table header has moved out of the database layer into the join layer. Comments still point readers to the old location of TJoinTable.h and leave them looking in the wrong place. The comment on innerQ7AddJoinTable should name the header where it now lives.

The comment above innerQ7AddJoinTable covers the collection's and the join's refusals, and it sends readers to "TTableCollection::AddJoinTable, TJoinTable.h". The join class is now included as join/TJoinTable.h across the project, and the database code includes database/TJoinTableBase.h instead. A bare "TJoinTable.h" probably reads as the database/ file that sat next to TTableCollection before. So the reference should say join/TJoinTable.h, which matches the wording in the collection header's reworked AddJoinTable comment, now grouped under the members defined by the join layer.

This is a comment-only edit, so behaviour, the signature and the serial-versus-pool note stay as they are. It needs no test. The build already checks the include paths, but it cannot check comments. I still need to search the project's other comments for a bare "TJoinTable.h" or "database/TJoinTable.h" that names the moved header, and update each one in the same way.